When I run a `tockly` command such as `add` or `delete` while the program or a sync is writing to the task database, the command can fail with "database is locked". Another writer often holds the lock only briefly. The command should wait its turn and then succeed, with its write landing and nothing lost. It should fail only when the lock is held so long that something is clearly stuck. The same applies when several processes write at once. Users should never need to retry by hand.

Right now TaskTable::Open gives every connection a fixed busy timeout of kBusyTimeoutMs, which is 200 ms. A writer that meets another process's lock therefore gives up almost at once. That short value was chosen so the program's single thread would not hang on a foreign lock. It also applies to the command-line verbs, though, and a command has no window to keep responsive, so it fails for no good reason. The fix is to let Open take a lock wait. The program keeps a shorter one, kProgramLockWait at 2000 ms, and commands get a longer one, kCommandLockWait at 10000 ms. The value is passed straight to sqlite3_busy_timeout. The command entry point then probably needs to open the table with the command wait, and I still need to check that.

I prefer two named waits over one global value. The program and a command have different stakes. Both waits are still far longer than any single short transaction should hold the lock. The existing TaskTableTest that expects a locked write to fail must now open with a tiny wait, such as 20 ms, or it would sit through the new default.

For this test file, I want an end-to-end check through the built command. A separate sqlite3 connection takes BEGIN IMMEDIATE. A thread commits after kProgramLockWait plus 500 ms, which is deliberately longer than the program itself would wait. Meanwhile `add` and then `delete` run, and both must exit 0. Afterwards the table must hold exactly the "waited" row. This pins down that the command waits longer than the program does, and that both inserts and deletes go through.